The print dialog test file does not match the project's formatter output. It has a stray double blank line after the `setting` helper, and the print-area correction case table is laid out one entry per line. The file should be brought into conformance so format checks pass and later diffs stay free of whitespace noise.

Right now the test source has two blank lines between the `setting` helper and the `PrintDialogsTest` fixture. The `cases[]` initializer in the PrintAreaCorrectionStoresTenthsOfAPercentAfterAPassedCh… test also puts each brace-initialized case on its own line. The formatter probably collapses the extra blank line and bin-packs the short aggregate initializers up to the column limit. That packs them as three cases on one line and two on the next, with alignment padding after the first entry of the second line. This is purely cosmetic, so I accept the formatter's layout rather than hand-tuning it. Keeping the one-per-line style would mean adding a trailing comment or config tweak to stop the packing, and that isn't worth it for a test table.

The case values and their order must stay identical: "99.5"/"100" → 995/1000, "100.1"/"102.9" → 1001/1029, and the three -1 rejections. That way the test keeps checking exactly what it checked before. I'll rerun the suite to confirm nothing in behavior moves. Other files may get the same formatting pass, and those should be checked the same way.